The test that checks how the YUV flags pick the loop set is tied to the per-ISA SIMD suite. It runs once per wide ISA and is skipped where that ISA is unsupported. It should run exactly once, on every machine.

Today `PlainFlagSelectsPlainLoops` is a `TEST_P` in the `YuvSimd` suite, which is instantiated over `kWideIsas` (AVX2 and SSE2). It starts with `skipUnlessSupported(GetParam())`, but it never uses the parameter. It only asks `yuvIsaForFlags` which ISA a flag word picks. So the same two checks run twice on a machine with AVX2. Where AVX2 is missing, the AVX2 instance reports a skip that means nothing. The checks are that `kYuvPlainLoops` with an unrelated high bit gives `YuvIsa::Plain`, and that `0xFF7FFFFFu` gives `yuvBestIsa()`. That second word is probably every bit except the plain flag. The header says other bits are ignored, and these checks pin that down.

I'll move the checks into a plain, unparameterised `TEST` after the instantiation. It then runs once and is never skipped. Comparing against `yuvBestIsa()` rather than a fixed ISA keeps the second check true whatever the processor supports.

The SIMD pixel tests stay parameterised, because they exercise each ISA's loops. Nothing else in this file needs to change.